When the tuning window or the program is closed, the exit-save question cannot be withdrawn. Pressing Escape or 取消 still goes ahead with the close. A cancelled close should leave the window exactly as it was. Also, confirmations of successful operations appear as warnings and should use an informational icon.

Right now PresetActions::ShowExitSave returns void and ignores the result of dialog.exec(). Whoever asks for the exit save therefore cannot tell a save or skip apart from a cancel, and the close always goes on. I'll have it return whether the dialog was accepted, so requestClose can stop when it was not. That means WindowActions and the test fake CountingActions change to match, and the fake gets a switch to simulate the 取消 button. The prompter also needs a yes/no/cancel question so that Escape on the initial save question can withdraw the close too.

The FlowHost interface has showMessage as its only message call, and PresetActions, ExitSaveDialog and PasswordWindow map it to MessageIcon::Warning. So I'm adding showInformation, which uses MessageIcon::Information. PresetActions, ExitSaveDialog, PasswordWindow, the other hosts and the test doubles all have to implement it. Tests should cover three things: a cancelled exit save leaves the window loaded, the exit signal is not emitted, and success messages arrive through the information path.